When a different channel is picked in the channel selector, only its temperature, humidity, comfort word and battery update right away. The channel thermometer, its extremes and their times, the dew point, the humidity meter and the trend icons keep showing the previous channel until the next refresh. That mixes two channels' readings on screen. The whole channel side should switch to the new channel at once.

Right now CHBoxChange builds a ChannelSide from the raw measurement and calls showChannelChoice. That method sets only TempCHLabel, HumCHLabel, the comfort word and BatCH. It passes false for the "no reading" test, so a channel without a reading can still show a comfort word. Everything else waits for RefreshDisplay, so channel 1's thermometer, extremes, dew point and trends stay next to channel 4's label. I'll make showChannelChoice set every channel-side widget: HumMeter1, TochkaRosCHL, Termo2 value and markers, MaxTempCHL and MinTempCHL, both trend indices and BatCH. It also needs the extremes times FromTempCHLM and FromTempCHLN, so it takes an ExtremesView too. The comfort word should use side.ComfState1LEmpty, the same rule the refresh follows.

In CHBoxChange I'll copy the measurement and apply the unit choices before building the side and the extremes view, the way the refresh does it. A simpler one-off path would probably drift from the refresh. The end-to-end test should switch to an all-zero channel and check that the thermometer reads 0 with its markers at 0 °C in °F, the extremes read "32.0", and the dew point and comfort word are cleared. It should also check that HumMeter1 is 0, that the extremes time is channel 4's own, and that the trend image is -1.